When the printer stops reading in the middle of a logo upload, the progress window freezes. It does not repaint, and a Cancel click goes unanswered until the blocked write returns, which can take many seconds. The window should keep painting the last reported progress. Cancel should be taken at once: the status shows "Cancelling..." and the button is disabled. The window should stay open until the job really ends. A Cancel pressed during the erase must still not cut short the erase wait or the printer's storing time, so pictures are not padded too early.

The progress dialog's `run` drives a `StepJob` one `step()` at a time. The current tests only exercise jobs whose steps return quickly. Nothing covers a step that blocks the way a write to a stalled printer does, and that is where users see a frozen window and a dead Cancel button. I need a test that reproduces the stall without a real port. The test must fail if the window freezes and must not hang if it does.

For that I'll write a small `StalledJob` in an anonymous namespace. Its first step reports 2000 of 10000 with the text "Updating(2000/10000)...big.bmp" and sets an `entered` event. It then waits on a `gate` event for at most 10 s and asks to run again after an hour. Any later step finishes if `cancel()` was called and otherwise asks for another hour. The hour-long delays are deliberate. If Cancel only takes effect when the scheduled delay runs out, the job would never end, and the 30-second safety `singleShot` that calls `done(0)` turns that into a failure rather than a hang. The expected outcome is `Finished` with exactly two steps, so Cancel has to wake the pending wait instead of letting it run out.

The click is driven from a 5 ms GUI-thread timer. The timer acts only once `entered` is set, and a `clicking` flag makes it act only once. It waits 300 ms with `QTest::qWait` while the step is still blocked, then reads the status text and clicks button 2 with the mouse. After the click it checks that the job saw `cancelled`, that the status reads "Cancelling...", that the button is disabled, and that the window is still visible. Only then does it open the gate. The click must take under 500 ms. The bar must read 20, which shows the worker's report reached the window while the step was blocked. The window must be hidden at the end. A `LoopGapMeter` must show no loop gap of 1 s or more. The meter's `longest()` also has to count the stretch since its last tick. Otherwise a loop that is frozen at the moment of the reading would not show.

This shape only passes if the step runs off the GUI thread and progress reports are marshalled back to it. I expect the dialog and the upload code to need that work. For now the test states the requirement. A firmware-download dialog test does the same for EXIT and for destroying the window mid-packet, so both job windows are pinned the same way.

There is a subtlety with the TCP erase test. If Cancel is now heard instantly, the upload could be tempted to act on it at once, padding the remaining pictures before the printer has finished the erase the window was showing. That must not happen. I'll record the moment of the click and check that the upload returns no sooner than `NvUpload::kCancelWait` plus two seconds after it. The check reads the constant from `NvUpload`, so the test follows it if it changes, and this file needs the `NvUpload.h` and `Event.h` includes.

I need to watch for a few edge cases. The safety timer must not leave the test passing by accident: `done(0)` should not produce a `Finished` result, and the two-step count should catch it too. The 10-second cap on the gate also bounds the test if the click never happens. The existing check that three empty pictures complete the definition of 2 stays as it is.